On the page for choosing drive-based operation, a K08 value outside the known table already shows "Kommandobetrieb" checked. Clicking that button then does nothing, and there is no way to actually set command mode. The click should write the command-mode value, but only when K08 does not already hold it.

Three smaller fixes belong with this. The page identifier must own its characters, because the host may keep it after the library is unloaded. K08 must be compared at its full 64-bit width. The page's SVG labels should get the shared pixel sizing.

Today, onK08Changed checks the Kommandobetrieb button for any K08 value outside the operatingModes table. Writing happens only in RadioButtonBetriebsartToggled, which runs on toggled(bool). A click on a radio button that is already checked emits clicked() but no toggled, so nothing is written. The user sees command mode selected, but the drive holds some unlisted value, and clicking cannot fix it.

I considered writing from clicked() on every button. That would send a write on every click, including repeat clicks on an already active mode. Instead I connect only the command button's clicked() to a new onCommandButtonClicked slot. Qt emits the toggles of a click before clicked(), so a normal switch from another mode has already been written by the toggle handler when the slot runs. The slot writes 3 to element 0 only when K08 exists, the button is checked and readInt(k08) is not already 3. That guard avoids a second write after a regular toggle, and does nothing when the drive lacks K08.

The base class's readInt now returns qint64, so onK08Changed must hold the value in a qint64. Otherwise a large value could be cut down and wrongly match a table entry. identifier() switches from QStringLiteral to QString::fromLatin1, as in the other pages, because the host may keep the string after unloading us. initialUpdate also calls WizardGlobal().SetAllLabelsOnSvgWidgetPixelSize(this), probably to size the labels consistently with other pages; that still needs a look on screen.

A test should cover these cases:
- With K08 outside the table, a click on the command button leaves K08 at 3.
- With K08 already 3, a click writes nothing.
- Switching from a motion-block mode writes exactly once.
- A value beyond 32 bits is not mistaken for a table entry.